When a file name that fills a placeholder itself holds a placeholder code, expansion can run away. For example, a name like "a%f" put in for %f brings its own code back one character further along each time. The template text then grows without end instead of finishing. Expansion should still look again at codes inside a replacement, as it does now. But a name that keeps bringing back codes should stop after a fixed small number of rounds and leave the rest as literal text. Tests should pin this down.

Right now ExpandPlaceholders replaces a two-character code and then carries on walking at the start of the replacement, so codes inside a name get expanded too. Two guards stop this from looping. One is repeatsItself, for a replacement that starts with the code it replaced. The other is replacementsHere, which counts replacements made at the same position, with kMaxReplacementsInPlace as the cap. A name such as "a%f" gets past both. Its first character is not '%', and each new %f sits one character further on. That position differs from lastReplacedAt, so the count resets to 1 on every round, and the text keeps growing.

The real question is whether a code lies inside text that an earlier replacement put in, not whether it sits at the same index. So I'll track replacedUpTo, the end of the replaced region, and a chain counter. A replacement that starts before replacedUpTo adds one to the chain. It also moves the region end by however much the replacement grew or shrank the text, or takes the new replacement's end if that is further. A replacement outside the region starts a fresh chain at 1. Once the chain reaches kMaxReplacementsInPlace, the walk skips past the replacement, as the repeatsItself case already does. I'll keep that cap as it is and note beside it that it is one round per code. The std::max call needs <algorithm>.

The tests should pin the bound exactly: "<%f>" with name "a%f" must end as "<aaaa%f>". A name with a code that doesn't lead back to itself, such as "a%#", must still expand fully. A mixed name like "%#a%f" must show the chain counting across different codes. The existing cases with long replacements and %Fx have to keep passing.